Opening a practice currently requires a caller-supplied error reporter, and the chart-collection call reports failure awkwardly. It returns a bool and puts either the charts or a single error text into the same vector. Callers cannot tell a user-requested stop from a read failure without comparing strings. The CLI has to wrap an error reporter just to remember why opening failed. The practice object should keep the reason it could not be opened and report collection results with a clear outcome. Callers need no reporter object and no string-sniffing.

Today the PracticeData constructor takes an ErrorReport and, when open() throws, stores the message in openError and also calls showError on the reporter. CollectChartNumbers clears the output vector and fills it with chart numbers on success. On failure it leaves the exception text alone there, and when keepGoing stops it, it leaves stoppedText() there. The CLI's OpenErrorNote exists only to capture the open message so that explain() can append it. The timing tool prints it through a PrintingErrorReport. BuildDemographicsMessage overloads its in/out string the same way, even though buildMessage already returns a Built with ok() and text. PracticeData also carries its own static systemClock() that wraps platform::SystemClock.

I want the object to own its open failure, exposed as openFailure() returning the stored openError (empty when opening worked), and to drop the ErrorReport parameter entirely. That makes the one-argument constructor explicit. Its default clock becomes platform::systemClock(), so the class no longer supplies its own. For collection, a Collected result with an Outcome enum (Charts, Stopped, Failed) plus charts and text separates the three cases by type rather than by text. A callback or out-parameter variant would keep the string-matching problem. Outcome::Stopped still carries texts::selectionStopped so a user sees the same words. BuildDemographicsMessage goes away because buildMessage already does its job.

Edge cases: when opening failed, collectCharts should return Failed with the open text straight away, without touching the connection. Any std::exception during selection becomes Failed with e.what(). The CLI's explain() must still avoid repeating the open reason when the failure text already contains it. In chartsCommand, the old code guarded against an empty vector. That guard is unnecessary now because the text is a field.

Callers must move over. messageCommand uses buildMessage, chartsCommand uses collectCharts, and the timing main checks openFailure() before collecting. The ErrorReport include goes from the header. The chart-selection test fixture should drop CollectingErrorReport and record the outcome. Tests should pin down three things. A stop yields Outcome::Stopped. A broken table yields Outcome::Failed with a single text naming the failing column ("Patient Type"). A normal run returns every chart.